When the review's HR buffer shows the event counter, it numbers the current event by its raw index in the list and counts all records. It should instead count only the events of the shown kind. For a couplet, run, bigeminy or tachycardia, it should also show the beat count and rate.

Right now render_hr_buffer takes the counter text from event_counter_text(current_event(), current_list_records()). That gives the raw index and the full record count, even when the mode filters the list. So "5 of 40" can appear while only a dozen events of the selected kind can be stepped through. The model already knows which records the mode accepts (accepts, accepted_count). I'll have it report the current record's 1-based place among the accepted records together with their count. The panel then passes number − 1 and the count to event_counter_text. When the current record is not accepted, number is 0, and that still needs a look: 0 − 1 gives -1, and I have to check that event_counter_text handles it.

Next I add a second label box for the run figures. It appears only when the model returns figures. That happens for the event list when the current index is in range and the event is a couplet, run, bigeminy or tachycardia. The label uses the event's kind to word the text. Tests should pin down the following. The shown position under a filtering mode is correct. A non-accepted current record gets number 0. Run figures are absent for lists other than the event list.